In checkRulesEverywhere, two memoised lookups each carry their own copy of the same backward search over the explored state graph. One asks whether the box on a cell can still be pushed off it, the other whether a target cell can still receive a box. Each copy marks the states where a condition holds and then walks the predecessor lists to find every state that can reach one of them. The copies differ only in that condition, so they invite drift. I want a single search shared by both lookups, with their results exactly as they are today.

Right now `checkRulesEverywhere` builds `before`, a list of predecessors for each explored state. Two memoised lookups use it. The first, keyed by cell and whether that cell is a hole, fills a `moved` vector. It seeds every state whose byte at the cell has no `kBox` and, when the cell is a hole, is not `FilledHole`. Then it runs a breadth-first walk backwards through `before`, marking each earlier state once. The second, `canFill`, does the same for `filled`, seeding states where the target cell holds a box. Queue handling, the marking check and the backward walk are copied line for line. Only the seed test differs.

That duplication is the whole problem. Nothing is wrong with the behaviour, but any fix to the walk, such as a change of marker type or a new skip condition, would have to be made twice. A third "can this be reached" question would mean a third copy. The seeds are cheap predicates on a board, so the natural shape is one helper inside the function. It takes a predicate on the board, returns the marked vector, and captures `all`, `count` and `before` by reference.

I'm making it a generic lambda that accepts any callable, not a `std::function` or a free function. The predicates capture `cell`, `onHole` and `target`, so a lambda taking `auto shows` inlines them without type erasure in a loop that runs over every state. Returning the `std::vector<char>` by value and assigning it into the cached slot in `leaves` or `fills` is a move. The `moved.empty()` and `filled.empty()` guards still mean "not yet worked out". That holds as long as `count` is nonzero. An empty graph would recompute each time, exactly as the current `assign(count, 0)` does, so nothing changes there.

The seed predicates must carry over exactly. The leave predicate still reads `onHole` from the queried state, not from the board being tested. It must also keep the `FilledHole` exclusion, so a box that sank into a hole never counts as having moved off it. The fill predicate tests `kBox` at `target`. The order of marking, seeds in index order and then breadth-first, is the same, so the sets come out identical. The helper takes `const MapState&`, and I should confirm that this is the type of `all.states[i].board`. Nothing outside this function has to change.

A test should pin down that both lookups give the same answers as before. That means a puzzle where a box can leave a plain cell, one where a box sinks into a hole and must not count as leaving, and a target reachable only through several pushes. Comparing the cuts `checkRulesEverywhere` makes on a set of known levels before and after is probably the simplest guard.